When a live source with a delay loses its signal, the player reconnects right away and throws out the seconds it received but has not yet shown. Those seconds should play out first, with nothing seeking or gathering. When the sender returns, the delay should be gathered again without showing anything twice.

Today the watchdog's onRetry calls reconnect() directly. Opening the source again drops everything between the current position and cacheEnd_, which is the whole delay or whatever is buffered behind live. liveHeld() also reports the picture as held whenever the watchdog says the signal is lost, even while frames are still playing. In onRetry I will test whether more than about a second is still unplayed. If so, I mark playingOut_ and report the retry as failed rather than reopening. Smaller amounts are just the normal lag of following live, so reconnecting is fine then. liveHeld() must ignore the loss while playingOut_ is set. reconnect() and stopLive() must clear it.

While the signal is lost, followLive() must not update the follower, or it will seek, gather or catch up against a cacheEnd_ that no longer grows. So it leaves the follower and remembers, in followAfterLoss_, whether it was following. When the source comes back, a plain goLive would seek back to newest minus the delay and replay frames already shown. I add LiveFollower::rejoin() instead. It resumes following with sought_ set and gathers whatever part of the delay is missing. Tests should cover both levels. The follower test should check that after a loss the gathered count is partial and no seek happens. The end-to-end test should check that the screen plays out to near the last frame sent and that the strip goes back to the delay once the sender restarts.